Painting a memo object on a canvas takes far too long when the memo holds millions of characters, even though only a few lines fit on screen. On every paint the text control walks the whole text to prepare per-character format indexes and sizes per-character caches to the full text length. The cost grows with the memo's total size, not with how much of it shows. A control that only draws and is never edited should cost roughly what its visible lines cost. It must still treat a stored memo's broken format indexes as the first format.

Right now BeginEdit resizes CharFormatIndexes to TextLength and then clamps every entry into the range of CharFormats. GrowCaches sizes CacheHeight, CacheWidth, CacheLeading, CacheDescent, CacheX and CacheY to TextLength + 1. Both steps are linear in the whole text and run on every paint. For an editable control that is fine, because editing needs all of it. A control that only paints a memo needs only the characters its layout reaches before the lines leave the visible area.

I'm adding a DrawOnly mode. In that mode BeginEdit leaves CharFormatIndexes as they came from storage: no resize and no clamp pass. Readers go through FormatIndexAt instead, which treats a missing or out-of-range index as format 0. That keeps the old fallback without touching each element. The layout code, including the glyph formats, SelectFormat and alignment lookups, has to switch from indexing CharFormatIndexes directly to FormatIndexAt. Otherwise a short or unclamped vector would be read out of bounds.

GrowCaches in DrawOnly starts small: the full length is capped at max(CacheX.size(), 4096). ReachCaches(Index) then grows the caches on demand. It clamps Index to [0, TextLength] and grows to at least that index plus one. When growth is needed it at least doubles, so repeated calls stay amortised linear in what is actually laid out, and it never exceeds TextLength + 1. I keep the same fill values as GrowCaches, -1 for X/Y and 0 for the rest. I still need to check that every cache access in the layout calls ReachCaches first.

Tests should cover a DrawOnly memo with an index vector that is too short or holds out-of-range values and check that it paints in the first format. They should confirm a large memo keeps its caches near the laid-out length, and that an editable control behaves as before.